This end-to-end test file is meant to cover how a run ends when the probe or an insert fails, and where the errors of a run with standard output go. Today it also holds two cases about a request refused partway through a run: one writing to a file, one writing to standard output. Those belong with the resumable-run tests, and service and network faults belong with the fault-table tests. The cases should live in one place so each scenario is pinned once and a reader knows where to look. The file's header should say what it covers and where the rest went.

The file now has two tests about a piece refused mid-run. RefusedFifthPieceKeepsTheFourBeforeIt scripts a 403 on "Five." and checks three things: exit code 1, "[Error] HTTP 403 - Forbidden" on stdout, and a WAV and LRC holding the first four pieces. It also checks that six requests were made, the probe plus five pieces, with no retry. FailedRequestWithStandardOutputIsReportedOnStandardError scripts a 403 on "Two." with -o. It checks that the error goes to stderr and that stdout holds only the audio of the first piece. The header comment still says the file covers failures of "the service, the probe or an insert". That no longer describes the intended scope once mid-run refusals and service faults are tested elsewhere.

I am moving these rather than keeping copies because duplicated scenarios drift apart. A refused piece partway through is really about what a run keeps and whether it can pick up again, so it fits with the resumable_runs_test cases. The header will name resumable_runs_test and fault_table_test so a reader can follow the coverage. The remaining tests stay as they are: FailedProbeKeepsTheOldOutput, the unreadable-insert test, and EveryErrorOfARunWithStandardOutputGoesToStandardError. The stderr-routing test stays because it covers the "errors of a run with standard output" part of this file's remit. Whether it already covers what the -o refusal test did still needs a look.

What else has to change: before deleting anything, I need to confirm that resumable_runs_test or fault_table_test checks the same things. That means the four-piece WAV and LRC contents after a refusal, the single unrepeated request, and the stdout-versus-stderr placement of the 403 message. If either is missing there, it gets added in that file, not dropped. The Args helper and kFivePieces are still used by the remaining tests, so they stay. SpeechFrames is still used by the unreadable-insert test, but the LRC expectations are now only needed in the new home.

The tests that receive these cases should pin down a few specifics. The saved output must contain exactly the pieces before the refused one. The data size must match the sample count. A 403 must not be retried, so the request count stays at one per piece plus the probe. With standard output, the message must appear only on stderr, so the audio stream stays a valid WAV.